The player ship code reaches the running stage through a global scene pointer and includes the whole stage scene header to do it. That ties the ship's gameplay logic to the scene object and to everything that header drags in, including the boss class. It also leaves a mix of null-guarded and unguarded dereferences. The ship should depend only on the stage's gameplay state: input, see-through flags, gauge, flash level, game-over, and the current boss's position and flags. It should not need the scene object. Ship behaviour must stay the same.

Right now every stage-facing operation in the ship goes through `StagePointer`, a `Scene_Stage*`. The guarding is inconsistent. The constructor only sets `seeThroughA`/`seeThroughB` when the pointer is non-null. `AuraRadius` falls back to a flash level of 0 without a stage. `RunStateTimers` guards `OnGameOver`. But `Update`, `Move`, `TestBullet`, `TestBarrier` and `LaunchHoming` all dereference `*StagePointer` directly, and `CollectItem` calls `AddGauge` through it unguarded. So the ship already assumes a stage exists in most places, while pretending otherwise in a few.

The deeper problem is what the include costs. `stage/stage_scene.h` gives the ship the full scene, and through `PresentBoss()`/`CurrentBoss()` it gives the concrete `Boss` type. The ship only ever reads the boss's `x`, `y` and `flags`, which all live on `Unit`. So I want the stage's gameplay state reachable through an accessor that always returns a reference. The ship will use that accessor together with boss lookups typed as `Unit*`. The boss code can then offer its own `Boss*` wrappers by casting, for the places that need the concrete type. The other files moving the same way use a `IsOpen()` check where "is a stage running" actually matters, rather than a null pointer.

I considered two alternatives. One is to keep `StagePointer` and just forward-declare `Boss`. That keeps the scene as the owner of gameplay state and leaves the scattered null checks. The other is to include the boss header alongside the scene, which widens the coupling instead of narrowing it. Moving to a field reference makes the dependency explicit and small.

Dropping the scene header also drops the transitive includes the ship relied on. The ship uses `Attack`, `Barrier`, `Item`, particles, messages, bombs and homing directly, so it needs those headers by name. The see-through writes become a single setter call, both in the constructor and on polarity switch. That keeps the invariant that exactly one of A/B is set, 1/0 for polarity 0 and 0/1 for polarity 1.

The edge cases all concern calls that used to be skipped when no stage was set:
- The constructor now always sets see-through.
- `AuraRadius` always asks for the flash level.
- The game-over path always calls `OnGameOver`.

This is only equivalent if the field tolerates those calls while closed. Most importantly, the flash level must read as 0 then, as the old fallback did. I still need to check how the field behaves when no stage is open. Ships built by tools or tests outside a running stage are the likely callers that hit this. For `TestBullet` and `TestBarrier`, behaviour should be unchanged: a present boss with `UnitFlag::HomingBroken` still makes both return false/0. `LaunchHoming` still bails out when there is no current boss, `bossPresent` is off, or the homing list is full.

Tests should pin down several things:
- Constructing a ship leaves see-through at 1/0.
- Switching polarity flips it to 0/1 and back.
- Bullet and barrier hits are ignored while the present boss is homing-broken.
- A point item adds 500 gauge and 30000 score.
- Losing the last life triggers game-over on the field.
- `LaunchHoming` spawns nothing without a boss.

A further test should build a ship with no stage open, to confirm the unguarded calls no longer crash and the aura radius matches the old no-stage value.